Some source lines run past the project's line-length limit. The pointer-advance expression in FindResource is one of them, and there are others across the code and tests. They should be rewrapped to fit the configured width, without changing behaviour, so that the formatter's output and the checked-in code agree.

FindResource walks each full descriptor's partial descriptors. For every partial it advances past the descriptor itself plus any device-specific payload, whose size is taken from DeviceSpecificData.DataSize only when the type is CmResourceTypeDeviceSpecific. That step is one long reinterpret_cast chain that overruns the width the other files are now wrapped to. I am only breaking it after the opening parenthesis of the outer cast, so the arithmetic stays exactly as it is. The inner cast still happens on partial + 1 before extra is added. The alternative of adding a named intermediate pointer would also fit, but it goes further than a formatting-only pass needs.

The same wrapping applies elsewhere, for example the IntrusiveList LinkOf cast, the heap test lambdas and the ResourceList helpers. The existing FindResource tests already cover stepping over device-specific data and counting matches across full descriptors. Those should keep passing, which confirms the reflow did not alter behaviour.